When the program prints on a machine with no printer, the word processor quietly writes the job to a PDF file and the user is never told. The user should be informed that the document went to a PDF, see its path, and be offered a way to open it. Application setup should also give the program Qt's Russian texts and the correct title in the same way for the running program and for the UI tests, so tests see what users see.

At the moment main() builds the GuardedApplication and sets the style. It installs QtInteraction and registers the word processor and the document container unless VSP_NO_WORD_PROCESSOR is set. Only after InitializeCommon succeeds does it set the application name and display name to app::AppTitle, directly. Nothing says what should happen when a print falls back to PDF, so that fallback stays invisible. The UI tests call test_support::EnsureApplication and get a bare QApplication that has neither the translations nor the title.

My plan is to put the preparation (Qt's Russian texts, found from the program folder) and the title in ui/Application. main() and the tests' StartApplication will both call it, rather than copying the setName calls into two places. The word processor is told which handler to use when it falls back to PDF. I register it only when the word processor is registered, because with VSP_NO_WORD_PROCESSOR there is nothing to hook. The handler is OfferPrintedPdf: it shows a message box with the PDF path and Open/Close buttons, and Open calls ShellOpen. The tests set the handler in SetUp and clear it in TearDown, so no handler leaks from one test into the next. A test should check that printing with no printer brings up the "PdfInsteadOfPrinter" box, that answering Open opens the file, and that answering Close does not.